A model that is being torn down, or that no longer needs its pending queries, has no way to stop them. Its only option is a full interrupt, and that also cancels the writes it has already asked for, so those changes can be lost. The worker should let a caller drop the running and queued reads from any thread while the requested writes still finish.

EventWorker exposes interrupt(), which forwards to the store's interrupt(). The store documents that call as making the running statement and every later one fail with Interrupted until the interrupt is cleared. That is too blunt for a caller who only wants to stop queries. The store side now has interruptReads(). It sets a flag that the progress and busy handlers honour unless a write is running. It deliberately avoids sqlite3_interrupt(), because that would abort a write as well. The worker just needs a thin forwarding method, callable from any thread like interrupt(), and its class comment should say so.

I'm not adding any logic to the worker. The distinction between reads and writes belongs in the store, which knows when a write is running. A test should check three things: an interrupted read finishes with Interrupted, a queued write still commits, and clearInterrupt() resets the read flag too.